When a profile's saved game is damaged or refused on load, the game repairs or discards it without telling the player. Progress can seem to vanish, and a game that will not be saved can be played with no warning. The player should get one message box per run saying the saved game was refused or that a damaged part starts afresh. It should appear when the profile is activated and when the main menu is reached from the profile screens.

Today FinishInit activates the player and ShowGameWindow just shows the window, and neither says anything about what loading found. The player now records, per run, whether its files were refused or damaged, and `cPlayer::TakeLoadNotice` hands that out once, then returns `e_noticeNone`. So the garden only has to ask for it and show it. I'll put that in one helper that gets the player, switches on the notice, and calls ShowMessageBox. It passes `GetLocaleGD().ErrorGameRefused` for a refused game (first argument 0) and `ErrorGameDamaged` for a damaged part (first argument 2). The `e_noticeNone` case does nothing. Those locale strings probably still need adding.

I call it at the end of FinishInit, after `m_pPlayer->Activate()`. A profile picked later on the profile screens loads after that point, so I also call it when ShowGameWindow succeeds for "main". Because the notice is taken once, calling from both places never shows it twice. It also does no harm when there is no player. Tests in the profile suite already pin down the once-only behaviour. What still needs checking is that the box shows only when the "main" window actually opens.